When a top folder is moved in whole, each of its entries is still put through the per-entry refusal checks at admission, even though the move was planned only after those entries passed. Entries that came in whole should be admitted and counted as taken.

Today NextEntry looks up the entry's top folder with WholeFolderOf into a local and places it if it is waiting. ReadData later repeats the lookup from m_walk[m_nNext - 1]. AdmitEntry never asks at all: it goes straight to RefusalOf, so an entry already sitting in place can be refused again or logged, for example as a link not made. I plan to keep the current step's folder in a member, m_pWhole, set in NextEntry, and add a small IsPlacedWhole check. That is cheaper and more consistent than adding a third WholeFolderOf call in AdmitEntry. AdmitEntry then increments m_nTaken and returns kAdmit for placed entries after the program-state checks. The time rule in NextEntry and ReadData use the same test.

The pointer points into the m_wholeFolders unordered_map. A rehash does not move its elements, but clear() destroys them, so I reset m_pWhole wherever that map is cleared: in OpenArchive and in PlanWholeFolders. I also reset it at the start of each NextEntry, so a selected entry (nListed < 0) carries no stale folder. A test should check that every entry of a whole-moved folder, links included, is admitted and counted in m_nTaken with no refusal log. It should also check that entries outside such folders are still refused as before.